The route network test that reads settings from the map only uses field names whose case matches the layer's fields exactly. Real maps often give names in other cases, such as "nuo" or "Ilgis". The test should cover that case and confirm that the network keeps the field names as the map gives them.

Right now SettingsComeFromTheMap sets every route field on CMapSettings by hand, all in upper case: "NUO", "IKI", "ILGIS" and so on. These match the layer source's fieldNames exactly, so the test never checks what happens when the map's names differ in case from the layer's. The CTestRouteNetwork fixture already builds its own CRouteFields with mixed-case names ("nuo", "Ilgis") against upper-case layer fields. That suggests case-insensitive matching is expected. The two places should not drift apart, so I will move that set of names into a shared TestRouteFields() helper. The fixture and this test will both use it.

In the test I still set routesLayer to "Keliai" on its own. I then assign the helper's result through the CRouteFields base of the map settings. This relies on CMapSettings deriving from CRouteFields, which the cast needs; the single static_cast replaces six separate assignments. The assertion should pin the concatenation to "nuoIKIIlgisKRYPTISRANGASSVORIS", so LoadSettings is shown to keep the map's own casing and not rewrite the names to the layer's.